When a run's report file cannot be written, the run's failure line gives the reason in the system's words. A Dutch window therefore shows English text like "No space left on device" or "Permission denied". The common reasons for a file or folder failing to be written or made should read in the window's language. Rarer reasons can stay in the system's words. A Dutch user should be able to understand why the report was not saved.

Today the text interface has `reportNotSaved(file, reason)`, and the reason passed in is whatever the system says about the error. The test builds that reason from `std::generic_category().message(error)`, so it stays in English whatever the locale. To fix this, I add a non-virtual `fileFailure(std::error_code, systemWords)` on the base class. It first maps the code to a small set of reasons through a static `fileFailureOf`: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EEXIST, ENOTDIR, and `other`. Codes from a category other than generic or system map to `other` too, because their numbers mean something else. For a known reason it asks a protected pure virtual `fileFailureText` for the wording, and for `other` it returns the system's words unchanged. That keeps the errno mapping in one place, and each language only supplies text. I put `fileFailureText` under protected so callers cannot skip the mapping.

Every language has to implement it. The English text copies the usual strerror wording, and Dutch gets its own phrases. Callers that build the report-failure reason then need to go through `fileFailure`; that part still needs a look. The report test should pin ENOSPC and EACCES under nl_NL to "Geen ruimte meer op de schijf" and "Toegang geweigerd". It should also check that EIO under nl_NL still shows the system's message.